The export benchmarks time the encoder on its own and the full export, but nothing times the drawing and audio mixing that an export does before encoding. When an export is slower than its encoder alone, there is no way to tell how much of the gap is drawing. A benchmark for that stage on its own is wanted.

Today the file has EncoderAlone, which feeds frames that are already drawn (the Drawn() fixture) to an encoder, and Export, which runs the whole export to a target file in Birthday().Folder. The comment asks the reader to compare Export/x with EncoderAlone/x. Whatever is left over after that comparison mixes drawing cost with threading and handoff overhead, so it explains nothing on its own. The missing piece is the cost of producing frames: the drawing plus the audio mixing.

I plan to build an exporter::TFrameSource over Birthday().Movie inside each iteration, so setup counts the same way it does in an export. I call Next once per frame for as many frames as Drawn() holds, at drawn.Size, with a samples vector, and wrap each result in DoNotOptimize so the work is not optimized away. Each iteration starts with a fresh samples vector. Whether Next appends to the vector or overwrites it probably needs a look, because that affects the cost of allocation. I use the same settings as the other benchmarks, milliseconds, real time and 3 iterations, and register it first so it reads as a baseline.